When watch mode runs on a system with no line devices, or when the telephony system starts but never reports a device count, the output is misleading, for example "there is no line device N (the system has 0)". It should plainly say the system has no line device and exit with the no-modem code.

Right now WatchLine sets devices to 0 and then calls InitializeTelephony. If that call succeeds without writing a count, the 0 is left over and looks like a real count. ChooseLine then goes on with zero devices. With a requested line, `requested >= devices` always holds, so the user gets the out-of-range error on err instead of the real reason. I want a small wrapper, StartTelephony. It seeds the count with a value no system reaches, reports through `filled` whether the count was written, and falls back to 0 when it was not. It also clears `app` first. WatchLine then calls the wrapper in place of InitializeTelephony.

I put the zero check at the top of ChooseLine, before the requested-line branch, so both the requested and the automatic paths get it. It prints "watching: the system has no line device" to g_watch.out and returns kExitNoModem. Whether other callers of InitializeTelephony need the same wrapper still needs a look. Tests should cover three cases: zero devices with and without a requested line, a count that was never written (which must behave like zero), and a normal count.